The sources no longer match what the project's formatter produces with its current settings. Signatures are wrapped early, some lines run past the line width, and the sensor helpers in this header lay out their lambda arguments by hand. Running the formatter therefore rewrites files nobody meant to touch, and those stray edits bury real changes in review. I want the tree brought in line with the formatter, with no change in behaviour.

In this header, `SensorValue`, `SetSensorValue` and `RemoveSensorValue` each hand `WithSensor` the server, the sensor name, a lambda working on the XML handle and sensor item, and a trailing bool. The bool is false for the read and true for the two edits. The lambdas are written inline, with the closing brace and the bool on one line, and the `SetSensorValue` call wraps by hand. That is not the layout the formatter gives to a lambda followed by another argument. The formatter puts the server and the name on one line and the lambda on its own line, opens the lambda body there, and puts the final bool on a line by itself. The one-line body of `SetSensorValue` fits after the name, so the server, the name, the lambda and the bool share a line.

I am not folding the lambdas into named helpers or changing how `WithSensor` is called to avoid the awkward layout. The aim is only to accept the formatter's output, so that later runs leave these files alone. In `SensorValue` the `if` grows too long and its `zvXMLGetItemInt` call moves to its own line as a single statement without braces. That leaves the control flow exactly as it is.

The same pass has to reach the other files. The XML API declarations and definitions rewrap, some onto fewer lines and some onto the same number, and `XmlFindChild`, `XmlFindOrCreatePath` and `XmlSetPathFloat` join onto fewer lines. The over-long status checks in `ParseInto` wrap their `return`. The backslashes of the `ZV_XML_NODE` macro realign. Nothing should behave differently, so the existing tests should pass untouched. The real check is that running the formatter over the tree afterwards reports no changes.